Breakpoints whose condition is written as a C expression come back from a saved device state without a usable condition. The saved text carries the condition, but after loading there is nothing to evaluate, so the breakpoint cannot test it. Restored C-condition breakpoints should behave exactly as they did before saving.

Today write_breakpoints emits, for each breakpoint, the operand's address, space and type as hex, and parse_breakpoints reads those back and checks cond_text against BREAK_TEXT_MAX. For a BK_C_EXPRESSION breakpoint nothing restores c_expr, the compiled tree. The condition text is already saved, so rather than serialising the tree I recompile it from cond_text. That has to happen in apply_watches, not apply_breakpoints, because c_parse resolves names against the program's symbols, and those are only present by then, as the comment on apply_watches says for C watches. The loop must run before the early return on empty pd.watches, or it is skipped whenever no watches exist.

For the stream I write a single "0" line after the operand fields, an empty-tree mark, and on load read it with in.dec(0, 0) so any other value fails. That keeps the slot in the format without storing the tree. It still needs a look whether c_parse can return null for text that no longer resolves, and what evaluation does then. A test should save and reload a C-condition breakpoint, confirm it triggers as before, and confirm that a non-zero mark is rejected.